The configuration structs TlsServerConfig, User and RateLimit cannot be compared with == today. That makes it awkward to check whether a freshly parsed config matches an expected one, or whether a reload actually changed anything. They should support equality comparison.

Right now TlsServerConfig, User and RateLimit are plain aggregates with no equality operator. Any code or test that wants to compare two parsed configurations has to compare them field by field. That is verbose and easy to get out of sync when a field is added. I want member-wise equality that stays correct automatically, so I'll use C++20 defaulted comparisons as hidden friends rather than writing the operators by hand.

Defaulting only works if every member is itself equality-comparable. The strings, the vector of strings, bool and int64_t all are. RateLimit::interval is a duration::Duration, and whether that type has operator== still needs a look. If it doesn't, the defaulted operator ends up deleted. Header sits between User and TlsServerConfig and probably wants the same treatment. So does the struct for the whole file, which is probably where whole-config comparisons happen. I should check those in the same pass. Tests should confirm that identical values compare equal and that changing any one field, including curves order and prefer_server_cipher_suites, makes them unequal.